A remote call made from the interpreter blocks the calling thread until the reply arrives. Meanwhile it holds the interpreter lock, and a signal such as Ctrl-C cannot stop it. Waiting calls should release the host and be abandonable, and a reply that arrives after the call is abandoned should simply be dropped.

Today the registry in this file has three operations. It registers a ReplyHandler under an id. dispatch_response looks the id up and runs the handler, and silently drops a reply whose id has no handler. fail_all_pending_calls fails every entry while holding the lock. Nothing lets a caller that stops waiting take its own entry back out. So if the host gives up on a call, its handler stays in the map, and a late reply would still be dispatched into a slot nobody reads.

I am adding withdraw_pending_call(id). It looks the id up under calls.lock and moves the handler into a local before erasing it. The handler is then destroyed only after the lock is released, the same as with dispatch. That matters because the handler may own the last reference to the reply slot, and its destructor should not run under the registry lock. If the id is already gone, because the reply was dispatched or a sweep failed it, the function just returns. The new waiting code calls it before throwing CallAbandoned. A test should withdraw an id, then dispatch a reply for it, and check that the handler never runs. A second test should withdraw an id that was already dispatched and check that nothing happens.